The main window's form description names several actions (groups, presets, melodies, countries, notifications) and a long list of event handlers: help, hang up, hiding the address, log and date panels, the send-time and delivery-report buttons, the date picker, the database window, minimising, text import and export of the address book and history, import from the mail client, page changes and status-bar resizing. The window does not publish them, so these controls stay unbound and do nothing. Editing a contact from the main window has no editor wired either. All of these should work as the form describes.

Right now the published block of TfMain registers fields only up to SaveDialog1, AHelp and ASetup. The constructor does nothing beyond InitInheritedComponent(this). The form loader resolves component and handler names through this registration. Anything the form file refers to that is not listed probably ends up unbound: the actions ASkupiny, APrednastav, AMelody, AStaty and ANotif, and every OnClick, OnExecute, OnChange and OnResize handler. The EditContact hook that the window services expose is probably left empty too, so asking the main window to edit a contact does nothing.

My plan is to declare the five actions and the handler methods on TfMain, and register each one with Field or Method under exactly the name the form file uses. The strings have to match character for character. I still need to check how the loader behaves when a name is missing, silently or with an error, so I can tell whether a typo would show up. The contact editor and the database window both need a set of services from the main window: phone-number normalising and validation, salutation and signature text, help, the templates menu, melody playback and grid search. I'll put these in one commands object owned by the window and reached through Commands(), rather than making TfMain itself inherit yet another pair of interfaces. TfMain already carries TMainWindowServices and TSettingsMainWindow. In the constructor, after InitInheritedComponent, I'll set EditContact to a lambda that calls the free ::EditContact with this window and &Commands(). Writing ::EditContact explicitly avoids resolving to the member of the same name.

Opening help goes through the shell, and the forms header now includes the shell header. The forms header and the shell header each define SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and with different types: Cardinal in one, Integer in the other. So those three constants have to live only in the shell header as Cardinal, and the forms header keeps the rest of its placement values. The main window's source also needs the commands header included.

A test should load the main form and check that each named action and handler is bound. It should also check that EditContact is set after construction and reaches the editor with the main window's commands, and that the forms and shell headers compile together.